The export command opens the experiment database as if for editing. A read-only experiment file cannot be exported, and the file on disk may be changed by what is meant to be a read. Export should only read the file, leave it untouched, and still accept outdated files as they are.

Today RunExport opens the experiment through store::OpenDatabaseWithUpgradeOffer, the same path the export screen uses. That goes through the read-write open. The store's existing-file check refuses a file that is not writable, with a "read-only" error, and a read-write open may write to the file, for example a journal mode change or added tables. Export only reads subjects and writes them somewhere else, so none of that is wanted. The store now offers Database::OpenReadOnly. It skips the writability check, writes nothing, and still refuses SQLite files made by other programs. The server, the JSON export and the info/get helpers are moving to it too.

OpenReadOnly probably does not produce a friendly missing-file error, so I check FileExists first and throw StoreError::FileNotFound. I catch Error and print the path with e.Description(). This replaces the message the upgrade-offer helper used to print. The upgrade offer is dropped, which matches the old comment that an outdated file is used as it is. Tests should cover export from a read-only experiment file, confirm the file's bytes are unchanged afterwards, and check that a missing file returns 1 with the message.